The configuration page has two gaps. Writing a parameter gives no feedback: the user cannot tell whether the value was sent as typed, sent as a bound because it was out of range, or refused because it is not a number. There is also no way to fetch every parameter from the instrument in one go. Each write should report its outcome in the status bar, in both Polish and English. A "Read all" action should ask for each parameter in turn, show progress, and report how many answered. With no instrument connected, it should say so straight away.

The message table holds each status text with a key, a Polish form and an English form, using %1-style placeholders. It has recording messages but nothing for the configuration page. Three write outcomes need keys. IDS_CONFIG_SENT takes the caption and the value. IDS_CONFIG_CLAMPED takes the caption, the typed value, the range and the value actually sent. IDS_CONFIG_NOT_NUMBER quotes the text and gives the range. The test checks that each of these starts with "%1: ", so the caption comes first in both languages. For read-all, IDS_CONFIG_READ_ALL takes one count, and IDS_CONFIG_READ_SOME takes the answered count and then the total, filled by successive arg calls. IDS_CONFIG_OFFLINE has no placeholders.

The page reads one parameter at a time, advancing on the reply or on a single-shot timeout, so the instrument is never asked faster than it answers. Firing all requests at once would be the obvious alternative, but it would swamp the port. Tests should pin the exact English strings for each write case, plus two things: that no frame is sent for a refused value, and that the request order matches the row order. They should also check that the final message uses READ_ALL, and that OFFLINE appears without a read starting. The Polish plural "parametrów" is fixed here and probably reads oddly for some counts.